Two of the daemon's process-level test files each carry their own private copy of the same two helpers. One turns a child's wait status into readable failure text. The other trims a flooded daemon log down to its head and tail before it is printed on teardown. The copies are identical today, but they can drift apart, and any new test file that starts the daemon would have to paste them a third time. I want a single shared definition beside the child-process support code. Failure messages and the dumped output should look exactly as they do now.

Right now this test file defines `describe` and `shortened` in its anonymous region, just above `DaemonProcessTest`. `describe` takes an optional wait status. It returns "still running" when the status is empty, "exit code N" when the child exited, and "signal N" when it was signalled, and otherwise it falls back to "status N". `shortened` keeps the whole log if it fits within 16 KiB of head plus 48 KiB of tail. If the log is longer, it keeps the first 16 KiB and the last 48 KiB and puts a line in between that counts the bytes left out. The peer-subscription test file has the same two functions character for character. Nothing is wrong with their behaviour. The problem is duplication in test support code that every daemon-spawning suite needs.

The natural home is the child-process support module. It already owns the wait status and the output file through `ChildProcess::waitForExit` and `ChildProcess::output`. I am adding free functions there, declared in the header after the class. They are free functions and not members because callers pass in a status they already hold. Some tests also describe a status from a second, local `Daemon`, and one describes the result of a fresh `waitForExit(0ms)` call, so the helper has to work on values, not on an object.

I am renaming them as I move them. `describe` and `shortened` are fine inside a test's anonymous namespace, but they are too generic as names exported from a shared header. They could collide with other test helpers or with gtest's own vocabulary. `describeExitStatus` and `shortenedOutput` say what they operate on. The bodies stay exactly the same, including the 16 KiB and 48 KiB constants and the wording, so failure output does not change.

The edge cases are the ones the functions already handle, and they carry over unchanged. An empty optional still reads "still running". That matters in the hang check, where the expectation is that the daemon has not exited. A log of exactly head plus tail bytes is returned whole, because the comparison is `<=`. A status that is neither exited nor signalled prints the raw integer. I am not touching `exitedWith`, which stays local to this file. The peer-subscription file spells out its own exit check inline, and folding that in is a separate matter.

Every call site in this file switches to `describeExitStatus`. That covers the version, configuration, usage, abort, timed-run, signal, interactive, systemd, report-upload, silent-endpoint, link-reset and descriptor-exhaustion tests. The teardown printout switches to `shortenedOutput`. With the longer name the teardown line exceeds the formatter's width, so it wraps onto two lines. The peer-subscription file gets the same treatment. The support source needs `<optional>`, `<string>` and the wait-status macros from `sys/wait.h` available. It probably includes them already for `waitForExit`, but that still needs a look. Both test files must include the support header, which they probably do already since they use `Daemon`.

No new behaviour needs a test, since this is a move. The existing suites compiling and passing is the check that every call site was updated and that no leftover local definition clashes with the shared one. If a small unit test for the helpers is cheap, it should fix three things: "still running" for an empty status, "exit code 0" for a clean exit, and that an oversized log keeps exactly the first 16 KiB and the last 48 KiB around the bytes-left-out marker.